The risk desk's simulated broker answers several reports wrongly. The limits report ignores the day's trades: used margin never grows and available funds never shrink. Clients other than ABC12 start with all-zero limits instead of the usual account limits. A position traded on both sides shows no open average. Realised profit is computed from rounded averages, so it can be off by a fraction of a paisa per unit. Delivery conversion is too permissive and unhelpful: it accepts a short equity with no shares to deliver, and one whose cover stop is still pending. Every refusal reads only "Quantity not convertible".

Today the limits reply copies the book's `limits`, sets the client in field 2 and returns them. Nothing the client trades changes the utilised figures (fields 15 and 47) or the available amount at the head of field 53. For a client other than ABC12, `bookLocked` just assigns 58 zeros, so a fresh account has no limits at all. I want the seeded values to come from one place that both `seeded()` and `bookLocked` use. So I'll lift the limits block out of `seeded()` into a helper that returns only the limits vector. `seeded()` then fills in its positions and holdings on top.

For margin I'll walk the same fills that `positionsWithFills` uses, by calling `fillsOf(..., false)`. For each net-open key I take the absolute difference of the bought and sold order values and weigh it by the product's share. Delivery equity (inst EQ or A) uses its whole value, and intraday marks 5, 8 and 12 use a fifth. A bought option (OI, OS, OC, CO) uses its whole premium, and everything else uses 15%. The sum, in rupees, is added to fields 15 and 47, and available becomes field 14 minus field 15. I only touch those fields when something is used, so a client with no open trades gets exactly the seeded limits back. I'd rather not keep the used margin in the book. Computing it at reply time means cancellations and square-offs can't leave a stale amount behind.

The open average in field 28 currently takes a quantity only when one side is zero, so any position both bought and sold shows nothing. The right figure is the net value over the net quantity, which `netPaise` and `net` already give. A flat position keeps showing none.

Realised profit in todays rows multiplies the closed quantity by the difference of two averages rounded to the paisa, which drifts by up to half a paisa per unit. I'll compute it instead from the raw per-unit values, `sellPaise / sellQty` minus `buyPaise / buyQty`, times closed and `priced`. The merged held row has the same problem: it uses `h[35]` and `h[34]`. There I'll divide the value fields `h[6]` and `h[4]` by the lot counts `h[5]` and `h[3]`. Those values are already in paise of the priced quantity, so the multiplier must not be applied again. I'll also leave field 13 alone when nothing is closed.

`convertToDelivery` returns a bool, and `ConversionDesk` maps false to one message. I'll make it return a reason string, empty on success, so the caller can pass the text straight into "160|1|...". There are two new refusals. The first is a Maxivane (mark 5) position that still has a waiting cover stop (`coverOf != 0`, `waitingQuantity > 0`). Converting it would let the stop later close an intraday position that no longer exists, and open one the other way. The second is converting more of a short EQ or A position than can be delivered. That is the type-1 holdings' field 8 less fields 13, 4 and 6, less any negative non-mark-5 position already sold for delivery; the message reports that figure clamped at zero. The `Security` lookup has to move above this check. `ConversionDesk` also needs the new signature, and it runs the record through the shared odd-record rule with the account check.

Tests should pin down several things. A short conversion without holdings is refused. With holdings, the existing tests (which now call `holdShares`) still convert. A pending cover stop blocks conversion and its order number appears in the message. The limits reply shows used margin and reduced availability after a trade, and a non-ABC12 client gets the seeded limits. Finally, a partial round trip at odd prices reports the exact value-based profit and the net open average.